Enumerating a key opened through the classes view only reads from one file. Callers expect RegEnumKeyExA and RegEnumValueA to list the union of every file the view spans, each name once, with the first file's entry winning when both hold it. Deep path lookups also cost one query per level. Enumeration should match the merged view, and path lookups should stay cheap.

Today KeyStore can only return one subkey or one value by index within a single key (subkey_at, value_at). That cannot serve a merged view. An index into a union that drops duplicates across files only makes sense over the full lists, so the store needs to return every subkey of a key in name order, with its written time, and every value in the order it was first set. The enumeration code can then merge these lists and pick the index from the result. find_path currently calls find_subkey once per level and records the parent on each step. I want a single recursive SQL statement instead. It takes the folded levels joined by backslashes and matches the first level of the remaining path against keys.parent and keys.fold at each step. It returns the deepest key reached, the key above it and the depth.

find_path then succeeds only when the depth equals the number of levels. It sets *parent only when there is at least one level, as before. An empty path returns the starting key with depth 0. The anchor row always exists, so finding no row means something is broken, and that should fail with ERROR_REGISTRY_IO_FAILED. I also need a create_path that reuses existing levels, creates the missing ones and reports whether it created anything. It must fail with ERROR_ACCESS_DENIED when creation is not allowed. Tests should cover lookups with mixed case, a missing middle level and an empty path. They should check that merged enumeration orders and de-duplicates correctly, and that create_path refuses when creation is not allowed.